When a press checks that the element it meets is still the one the scan numbered, it compares the text of the element's "row". Today a row only counts if it is an `li`, `tr`, `article`, a listitem/row/article role, or a card whose siblings share its tag and class. Elements outside such markup get no row at all. Row text is also cut to 200 characters, so long rows that start alike cannot be told apart. Each element should instead be tied to the nearest enclosing box whose full text tells it apart from every other element with the same name and role. The scan should also keep how far up that box is, so a press can read the same box.

Right now `row_text` climbs at most `kRowLevels` ancestors inside the node's own tree and stops at `body` or `html`. It returns the memoised `text_under` of the first ancestor that `is_row` accepts. `is_row` trusts tags and roles, and it excludes `td`/`th` and cell roles. It also counts a "card": a parent's element children, same-tree only, are grouped by a tag-and-class number built in `kind_of` through `RowMemo`, and a match needs at least two. `text_under` stops reading once it holds `kRowBytes`, and `row_key` cuts the result to `kRowChars`.

The trouble is that this guesses rows from markup. A lone search result with no siblings of its class gets nothing. So does a div-built list with varied classes. Two rows whose first 200 characters agree give the same key. And the nearest "row" may still read alike across every namesake. A button group is an example: its nearest box reads the same on every row, and it is not what distinguishes the element. What actually matters is not whether a box looks like a row but whether its text singles out this element among others with the same name and role.

So I'm dropping the markup heuristics. I'll decide by comparison across elements instead. `items_of` takes every interactive element of a document together with a kin key, its name plus role (or tag). It builds the boxes above each element lazily through a `BoxTextAt` callback, and `item_levels` walks namesakes level by level. An element's item is the first level whose box text no other namesake's box at that level shares, and which is not just the element's own text. A namesake whose chain has run out is counted by its outermost box, so a shorter chain near the top of a frame or shadow root still competes. When an element has no namesake, or no level separates it, it falls back to the nearest box holding more than its own words, or to 0. This has to run once names are final. The scan therefore calls it after naming and unnumbering, in `read_items`, instead of inline per record, and `RowMemo` goes away.

The climb in `up` has to refuse a parent that is out of the dense range, is not an element, sits in another tree, or is `body`/`html`. A damaged snapshot whose parents loop must end the climb, so I stop on revisiting the element or any node already in its chain. Texts are memoised per box node, since many elements share boxes. Without the byte cap, `text_under` and `row_key` read whole subtrees. That costs more on big boxes, but truncation was exactly what made long rows collide, and the level cap still bounds how high we go.

Elsewhere, the header loses `kRowChars` and `RowMemo` and gains the new declarations. `row_limits` no longer reports `bytes`, only `levels`. The press side's `row_function` probably needs to read the box at the recorded `item_levels` rather than hunt for a row, and the new item-comparison code in the press folder relies on full texts. Both still need a look to confirm they line up with this.

Tests should cover several cases. Two identically named buttons in rows that differ only after 200 characters should still get distinct items. A per-row button group should resolve to its row, not the group. A lone result with no sibling cards should get its card. Namesakes of different depth should be separated by the outermost box. Rows that read alike should fall back to the nearest box with more than own text. A parent cycle must terminate. And `body`/`html` are never picked.